Decoding JSON integers into Python ints costs more than it should. Each integer is first turned into a general number record that holds an int64, a double and an arbitrary-precision value together. Only then is the Python object made, and large values reach the interpreter through a byte-array round trip. Integers dominate many documents, so this overhead shows up directly in decode time. I want integers, both small and arbitrarily long, to go from their digits to a Python int along a shorter path. The results must not change, including the exact edges of the signed 64-bit range.

Right now `int_run_value` takes the digit run and returns a `DecodedNumber`. For up to 19 digits it accumulates a `uint64_t` and hands it to `set_small_integer`. That function picks `Int` when the value is below 2^63, or exactly 2^63 with a minus sign, and `BigInt` otherwise. For longer runs it calls `long_run_value`, which builds a `BigInt` with the sign already applied. That function folds the first chunk of 1 to 16 digits byte by byte, reserves limbs, and then does one `multiply_add` by 10^16 for each later chunk. `decode_number_any` wraps all of this with the float and word cases into `Decoded<DecodedNumber>`, which the object layer turns into a `PyRef`. Every number carries a `BigInt` member by value through that record, whether it needs one or not. The big-int path then loses more time in the object layer.

I'm dropping the record entirely instead of tuning it. `short_run_value` returns only the bare magnitude of a run of at most 19 digits, which is below 10^19 and therefore below 2^64. The caller decides whether it fits the signed range and applies the sign. `long_run_value` writes the magnitude into a `BigInt` the caller owns, and no longer takes a sign. On the object side, `make_big_int` will take a limb pointer, a count and a sign, so the sign never has to live in the `BigInt`. Small values go through an inline `make_int`. With that, `DecodedNumber`, `set_small_integer` and `decode_number_any` have no remaining purpose.

In `long_run_value` I can do better than byte-by-byte work for the head. More than 19 digits means the value is at least 10^19, which is above 10^16, so there are always at least two chunks. The head has fewer than 10^16 possible values, and the head times 10^16 plus the second chunk stays below 10^32, so both fit in 128 bits. I compute that with `mul_64x64` plus one carry and seed the `BigInt` with `set(low, high)`. After that, each remaining whole chunk gets a `multiply_add`. For the head I read with `parse_leading_digits` over 16 bytes starting at `from`. That read stays inside the run: the head is `(n - 1) % 16 + 1` digits, and at least one whole chunk of 16 follows it, so `from + 16 <= to`. The `reserve` call goes away, and callers must create the `BigInt` with room for the limbs.

The edges need care. The signed-range check that `set_small_integer` did has to be repeated exactly wherever `short_run_value` is used. Values up to 2^63 − 1 become ints, and so does −2^63. Values of 2^63 and up, and negatives below −2^63, must go to `make_big_int` with a count of one limb. Each caller I touch needs that check, and I'll still look through the remaining callers of the old function, and of `decode_number_any`, to port them.

The padded copy near the end of the input is changing too: `PADDED_NUMBER` drops to 48, and `copy_near_end` becomes a few overlapping fixed-size moves. A long integer that ends near the end of the input is read from that buffer. It is a digit-only run ended by a zero byte, so the 16-byte reads stay within the digits. Even so, that case deserves a test.

Tests should pin down the following. The 19-digit boundary: 9223372036854775807, 9223372036854775808, −9223372036854775808, −9223372036854775809 and 18446744073709551615. Lengths 20, 31, 32, 33, 48 and 49, so the head takes the sizes 4, 15, 16 and 1 and the 128-bit carry gets exercised, for example with runs of nines. Very long runs, with both signs. The same integers placed at the very end of the input, so the padded-copy path is covered. Each result should be compared against Python's own `int` parsing of the same text.